Saving a widget to PNG renders the window in horizontal bands, and each band repaints every widget it crosses. With bands of 128 rows, a tall window needs many bands and much repeated painting. Bands should be twice as tall, so there are fewer repaints. The widget PNG test must still check the output right at the band edges, now at row 256.

The band height is set in another file. It goes from 128 to 256 rows, which is 2 MB per band for a 1920-pixel-wide window, so there are half as many bands and half the repaint work. This test places its hard cases at the band edges. The Stripes widget draws antialiased circles just across each edge, stepping through `edge` in multiples of 128. The radio buttons sit at y = 100 + i, so their antialiased dots fall on every position across the edge at row 128. If I leave the test alone, it still passes, but it no longer tests the seam: the circles would mostly land mid-band, and the radio dots would sit well above row 256.

So I change the test's copy of 128 to 256 in the Stripes loop start and step, and in both comments. I move the radios to 228 + i, which keeps them 28 rows above the edge, the same offset they had before. The group box has a minimum height of 300, so a radio at row 228 plus 18 rows still fits inside it. The window is probably tall enough for Stripes to reach at least one edge at 256, but its size still needs a look. I could have the test read the band constant instead of repeating it, but it sits in an anonymous namespace in the other file, so I keep plain numbers here. The test should still check that the written PNG matches grab() pixel for pixel across the edge.